The pass that looks for further pairs (such as the first bytes of compressed streams) hands on every pair that the byte tables hold. The byte right after the pair is checked only afterwards, in each caller's callback. That means blocks with a candidate keep leaving the vector loop for pairs their next byte already rules out. The finder should let a caller say which bytes may follow a pair's bucket, and drop ruled-out pairs inside the pass.

Today MorePairs carries only the pair tables and a callback. The stream finder's callback tests `thirds_[bytes[position + 3]] & buckets` itself and returns when they share no bits. So the pass finds most stream pairs, leaves the loop for their block and calls out, only for the caller to throw the pair away. Filtering in the callback costs that exit and the call for every pair. I want the byte behind a pair described by the same bucket bits as the pairs, as a 256-entry byte table. The vector kernels need it split by nibbles into 16-entry low and high tables they can look up with shuffles. A factory builds both from the byte table, and MorePairs gets an optional pointer to it, where null means any byte may follow. It applies only where position + 3 lies inside the bytes. Past the end, the pair's buckets pass unchanged.

The stream search then drops its own thirds_ test and passes a table built from StreamThirdBytes, and the comment on costs needs rewording. Tests must check that the vector and portable kernels agree with a behind table set. That includes a byte allowed behind only one bucket, since a nibble split can let through mixes the full table forbids. Tests must also check that large inputs actually lose candidates, and the fuzz pass should flag any handed-on candidate whose next byte rules it out.